The layout types are being renamed: the control, menu, menu-item and window records that `layout` hands out now go by `ControlEntry`, `MenuEntry`, `MenuItemEntry` and `WindowEntry` rather than the old `...Spec` names. The form's click and item-index handling still takes the old control type and calls its parameter `spec`, so it no longer fits the layout it serves. It should take the renamed control record and name things to match, so every caller of `TakeClick` and `TakeItemIndex` lines up again and the build is consistent.

Right now `TakeClick` and `TakeItemIndex` take a `const layout::ControlSpec&` named `spec` and read its `field` and `index`. `TakeClick` switches on the field to set the radio group, select the record choice, or write a checked state into the chart and file channel ticks and the averaging check boxes. `TakeItemIndex` writes the combo box's `ItemIndex` only when the field is `ComboBox_FileOnChangeThresh`. With the layout type renamed to `ControlEntry`, these signatures have to follow. I also rename the parameter to `entry` so it doesn't keep calling the record a spec. The bodies keep their logic: same cases, same assignments, same use of `Element(index)` for the channel arrays.

The declarations in the header change together with this, along with the inline `TieOf` overload. Callers change too: both window front ends, which build their controls and pass each record into the click lambdas, and the test helpers `ChangeField`, `ModelChecked` and `MayChangeWith`. Any other leftover `Spec` names probably need a search across the project. Behaviour stays the same, so the existing click and item-index tests should still pass. What they should pin down is that a click on each kind of control puts the expected value into the form, and that an item index goes only to the threshold combo box.